When an ACE extraction runs out of disk space, the user is not told. The failure shows up only as a generic write error, and the count of files written is estimated rather than counted. A full disk should be reported as such, extraction should stop there, and the written count should be accurate.

Today the engine works out `fichiers_ecrits` after the fact. It takes the wanted non-folder entries and subtracts every entry error that does not point at a folder. That number is wrong whenever an error hits something that was never counted, or when an error list does not match the files written. Disk errors also come out of the hand-rolled `write_all` and `ensure_folders` path only as `WriteFailed`, so the front end cannot tell a full disk from any other failure. I am moving disk writing to the shared `EntryWriter`, which reports a DiskFull failure. I map that failure to a new `AceEntryStatus::DiskFull`, and the archive counts written files itself, through `files_written()`, which `process` resets to zero at the start.

The engine then sets `disque_plein` and uses the first DiskFull message as `erreur`. It also reports `entrees_en_echec`. A test should fill a small file system and check three things: extraction stops with a DiskFull error, the written count matches the files on disk, and the failure count is right.